Page bookkeeping for the current section (the page count, the current page, the page start offsets and the start of the shown page) is spread across the reader state. Several files each keep their own copy of a page-start lookup. The pages should be kept and looked up in one place, so that the shown page and the current page cannot drift apart.

Right now pageCount, currentPage, pageStarts and shownPageStart sit loose on ReaderState. The navigation, slider, book-opening and search files each carry a private pageStart helper with the same bounds check. Callers set currentPage and shownPageStart separately, and reopenLastBook and showLastPage, for example, have to remember to do both. I'm moving these fields into a PageTable member, pages. It owns start, shownPage and show, so a single call picks the page and its offset together. I'm doing this instead of just sharing one free helper because a free helper would still leave the two fields to be updated by hand.

This file only reads the counts. In drawPositionMarks, the page mark's x0 arithmetic and its pageCount >= 1 guard stay as they are, just read through s.pages. The section mark is unaffected. Every other reader of these fields has to be updated. A test should check that the page mark sits at the same position for a given page and count as it does now.